Decoding a point node into plain position and attribute arrays has to go through the per-point callback, and that is slow for version 30 blocks. The array path that getNodePoints takes should run faster. The fuzzer should also cover that path, so a malformed block cannot crash it or read past its buffers.

At the moment the fuzz target decodes a non-splat node only through decodePoints with a callback. getNodePoints is about to call a new array-filling entry point, decodePointsTo. For version 30 blocks, when byte kernels are available, it runs chunked kernels that write to the arrays directly. It leads with a short first chunk so that later position stores land on whole cache lines. If a stream ends early, it fails and fills the rest with the origin and zeroed attributes. All of that is new code that malformed input has to exercise, so the fuzzer needs to drive it as well.

I build a second PointDecoder from the same block, because the first one has already used up its streams. I size the positions array at 3 × pointCount and attributes at 5 × pointCount, passing node.bounds as the origin. I fold the last elements into sum so the work is not optimised away, and I guard that against a zero pointCount. Any out-of-bounds write in the chunked kernels or the early-end fill should then surface under the sanitizers.